Save Game can currently write a file that Open Game then refuses. It happens when the test form has been used to make a game the engine never holds. One example is no yards to go typed in before a snap. Another is the ball moved onto the field while a kick down in the receivers' end zone waits to be conceded or returned. Save Game should refuse such a game with Open Game's own words, naming the value and its line. It should leave the existing save and the folder as they were.

Open Game should also judge a hand-edited file at a pending decision correctly. It should refuse a bad down, ball or distance when the answer snaps from the game's own situation. It should open and play on legally when the answer sets those values itself.

Today the reader's legality check runs only when a file is opened. `IllegalState` takes a `playedByLoop` flag. It returns nothing when the quarter is below 1, when the game is over, or when possession is not a team side. The separate "gives the ball to no side in a game under way" refusal sits in `Disagreement`. The writer has no such check, so the test form's edits go straight into the file. A person can save a game, and that same program then refuses to open it. I want one set of rules for both directions. Save Game should run the reader's check on the game it is about to write. If the check fails, Save Game should say "The game cannot be saved: Open Game would refuse a file that holds …" followed by the reader's own reason and "Nothing was written." The refusal must happen before any temporary file is created, so nothing is left beside the save.

Making the check callable for a live game means it has to depend on the state alone, not on how the file was read. I will move the possession-zero refusal into `IllegalState` itself, ahead of the game-over early return. I will also take "was this played by the loop" into the records (`byLoop`) rather than passing it in. The down test becomes its own helper, `IllegalDown`. Some decisions only need the down: a kickoff may come next on the game's down, but the ball and distance get set by the answer.

The deeper question is which decisions must hold a legal snap situation. I will put that into one function in the decisions code, `NextSnapAfterAnswer`, so the reader and the engine agree. Under this function an accepted penalty and the injury lineup snap from the game's own situation. A kick choice leads to a snap from the game. The choice after a field goal may leave its kickoff to the game's down. A safety's restart snaps from the answer only while the ball still lies behind the goal line. Once a period's end has taken the restart over, the next snap comes from the game. Anything the loop settles when it posts the decision also snaps from the game. `SafetyRestartOpen` has to take a ball position instead of a `Game` so the reader can ask it too.

Edge cases I need to keep right include the kick down in the receivers' end zone. There the ball must be 111 to 130 or -20 to -1, depending on who receives. A decision whose answer snaps from the game's own situation, with a hand-edited ball still on the field, should be refused on the yards-to-the-goal line rather than the ball line. Penalties that wait on a play should be judged against that play's situation, with "when the play the penalty waits on is finished" in the message.

Tests should pin the exact refusal texts, including the end-zone range chosen by which side receives. They should check that the file stays byte-for-byte unchanged and that the folder holds a single file. They should also check that the untouched kick still saves and reopens at `ConcedeOrReturn` with its ball position.

A table of hand edits on lines 41, 42 and 44 across the decision kinds should cover both outcomes. Either the reader refuses with its line and leaves the quarter at 0, or every answer plays the game to its end with no complaints. The round-trip search should also save and open a moment of every decision a person meets, which reaches the injury and computer-side safety decisions its games miss. Its threshold rises to 140. A window-level test should drive the refusal through the menu and the test form's box.